Importing an earlier edition's Paradox data means writing thousands of rows into one table inside a group write. The only bulk path today is inserting one value map per row. Every row carries its own map of field names, and at commit every operation prepares its own statement. That makes an import slow and memory-hungry. I want a way to queue many rows of the same stored fields at once and have them written quickly in one transaction. The queued data should also be released before the written tables read their rows back, so memory does not peak at the end.

Right now the group write collects operations in `operations_`. Each one holds the table, whether it is an insert, an SQL string with a schema placeholder, and the bound values. `commit()` walks them inside one `Transaction`, builds a fresh `Statement` for each from `op.sql.arg(schema.value(op.table))`, binds and steps it. After the transaction it closes the connection and goes over `tables_`, moving each table back to Browse and re-reading it. Only after that loop does it clear `operations_` and `tables_`. For an import of thousands of rows, that is thousands of prepares of identical SQL. All the queued rows also stay alive while every table reloads.

I'm adding `insertRows(table, fieldNames, rows)`. It resolves the stored fields once, builds one INSERT with `?` marks, and converts each row in place. Conversion goes through `convertToFieldType` and then `Table::storageValue`. The rows are taken by value and moved into the operations, so the caller's lists aren't copied twice. All rows then share an identical `sql` string. I reserve room in `operations_` up front. Values beyond the field count, or missing ones, are simply not converted. A short row binds fewer parameters, which SQLite leaves as NULL. I keep the `insert` flag false, as `insertValues` probably does, so no `last_insert_rowid()` query runs per row.

In `commit()` I reuse the prepared statement when an operation has the same table and the same SQL as the one before it. In that case I call `reset()` instead of preparing again. This needs the statement held in a `unique_ptr` so it can outlive one loop iteration. Comparing only adjacent operations is deliberately cheap. A cache keyed by SQL would help interleaved writes, but imports come in runs, and adjacency keeps the ordering plain. I should check that `reset()` clears the previous step state. Rebinding every parameter overwrites the old values. For a short row, though, I need to check whether stale bindings from the previous row survive a reset without clearing bindings.

For memory, I clear `operations_` and take `tables_` out with `std::exchange` before the reload loop. A callback such as `afterDelete` that touches the group write then sees it empty, not half-committed. A test should insert many rows through `insertRows` and check that they all land with converted types. It should mix in an `update` between two runs so the statement is re-prepared, and confirm the group is empty after commit.